Line lists come in two kinds today, a control list that cuts lines at their first NUL and a sortable list that keeps them whole. The sortable kind and its custom sort exist only to serve the main-bar sort, and the entry-order header exposes that sort's internals: the plain line comparison and the generic range sort. I want one line-list kind with list-box behaviour and a standalone range sort that does not depend on line lists. The entry-order header should expose only sort numbers and LB1Sort. The saved bar's order and errors must not change.

Right now the entry-order header declares CompareSTR, which compares the sort numbers of two lines in a LineList and reads index1 first, and RangeSort, the quicksort over indices driven by std::function compare and exchange callbacks. LineList has a Kind enum with kControl and kSortable, and a CustomSort that takes a comparison over the list. The kind only changes the NUL rule and the name in the index error, and the sortable kind is only there for the sort. That puts sort code in the list class and list details in the sort.

I plan to move RangeSort into a header of its own, range_sort.h, so it works on indices alone. Then this header no longer needs <functional>. CompareSTR becomes an internal detail of LB1Sort. Its contract moves into LB1Sort's comment: lines are compared by sort number, the first index's line is read first, and that still decides which line raises the ConversionError. I won't replace the range sort with std::sort or a stable sort, because the order it leaves equal lines in is the order the saved bar shows. Dropping the kind means LineList keeps only the control NUL rule. The Encoding enum also has to move out of line_list.h into bar_file.h, which line_list.h will include. The "TSortableLines" index message and CustomSort go away, and every caller that builds a LineList with a kind has to be updated.

In the tests, the CompareSTR test goes. The reference becomes a local comparison over a plain vector of strings that runs RangeSort with a swap exchange. A test should check that LB1Sort gives exactly that reference order for equal-numbered lines and fails on the same first line. It should also check that the two header lines still come first and that the list is unchanged on failure.